Dropping a picture on any taskbar's overlay should skin that taskbar, not the shared skin, and the options window should follow it. The gallery's frame should mark the edited taskbar's kept skin. Built-in skins should never show up among recent pictures.

Today GallerySkins tracks previewing_. Chosen clears it and keeps the picture but never calls EndPreview, so the taskbars may stay in preview and miss later changes to their kept skin. Unpointed ends a preview only when the flag is set. I drop the flag: Chosen keeps the picture and then always ends the preview, and Unpointed always calls skins_.EndPreview. That is probably harmless when nothing is previewing, but I should check that in TaskbarSkins. The built-in test is an exact std::find, so the same file spelled differently can slip into the recent row. I move that test into IsBuiltIn and compare with SamePath.

Fill becomes public so FrmOpt::ShowEditedTaskbar can reframe the gallery whenever the edited taskbar changes. In FrmOpt, the single overlay drop target is replaced by taskbars_.TakeDrops, which passes each overlay's key. PictureDroppedOn then switches edited_ only when sameOnEveryTaskbar is off. Tests should check that a secondary-overlay drop edits that key, that keeping ends the preview, and that a built-in path spelled differently stays out of the recent row.